The settings helpers that read and write the rename options (mask, start number, save-description and without-zero flags) fetch their registry from a process-wide accessor instead of being told which one to use. Tests therefore have to install an in-memory registry through a scoped global override before every call, and production code cannot direct a run at a particular store. I want every settings read, write, load and store to work against a registry the caller supplies. Stored values, defaults, capacity limits and write order must stay exactly as they are today.

Right now ReadRegistryString, ReadRegistryDword, WriteRegistryString and WriteRegistryDword each call Settings() and act on whatever registry it returns. LoadOptions and StoreOptions only pass a key path down, so the registry they use is decided by global state they never see. The tests show the cost. Each one creates a test::MemoryRegistry and then a test::ScopedRegistry pointing at it, only so that the hidden accessor picks up the fake. Nothing in the signatures says a registry is involved at all.

The cause is simply that the dependency is implicit. The rename run is moving toward an explicit context: RenameRun::Execute already reaches the host through context_.host, and IsDescriptionFile takes a FileSystem& instead of calling Files(). The settings layer is the remaining piece that still depends on a global. So I will give each function a Registry& as its first parameter and call registry.Read, registry.WriteString and registry.WriteDword directly.

One alternative is to keep Settings() and the scoped override and just tidy the tests, but that leaves the coupling in place. Another is an object that binds a registry and a key together. That would reshape the API more than needed, because callers already carry the key separately, for example context_.settingsKey. A plain reference parameter matches the FileSystem& style now used in the rename code, and the bodies stay otherwise unchanged. The header needs platform/Platform.hpp included so that Registry is declared there.

The behaviour must not move at all. A capacity of zero, or a failed read, still copies the default and returns false. A stored value gives up to capacity − 1 bytes of text. Bytes past the first zero are dropped whatever the stored type is. A DWORD read still asks for 4 bytes, and shorter data fills the low bytes. LoadOptions keeps the read order "velmora", "number", "SaveDescription", "WithoutZero", and StoreOptions keeps the write order SaveDescription, WithoutZero, velmora, number, with failures still ignored.

Every caller has to change with this. Execute will pass context_.registry and context_.settingsKey to LoadOptions and, probably, StoreOptions. Any other call sites of these helpers need to be found and updated. I also need to check whether Settings() and test::ScopedRegistry are still used anywhere once these functions stop relying on them, rather than assuming they can go.

The tests keep their expectations and lose the scoped override; the MemoryRegistry is passed straight in. They should keep pinning what matters:
- First use yields "%F", "0" and zero flags.
- Storing logs the four writes in order, beginning with WriteDword for SaveDescription and then WithoutZero, and SaveDescription is stored as four little-endian bytes.
- A cleared start number reloads as empty rather than as the default.
- 259 characters plus a terminator fit, while 260 plus a terminator fall back to the default.
- 260 unterminated bytes truncate to 259.
- Embedded zeros cut the text, and high bytes pass through untouched.
- For DWORD reads, a missing value, a full four bytes, a single byte, and an oversized five-byte value (which returns the default) are all covered.

Because no global is installed, these tests now also show that the functions really use the registry they are handed.